The update check asks for the download folder of every product in the catalogue. Each request repeats file-system checks that were already settled on the first check. It also re-reads the whole hidden-attribute journal to see whether the base folder was already recorded, and that journal only grows over time. With a large catalogue this makes the check slow for no gain. Once a product's version folder is in place, the same answer should come back much more cheaply. The journal should still get exactly one entry per folder, and the behaviour should not change when folders are missing, linked or cluttered.

Today `GetPackageDownloadFolder` takes the whole way on every call: it resolves `PkgBaseLocation`, checks that the base exists, and goes on through "Downloads" and the package folder to the version folder. The comment I am about to write puts that at six stats. When the base ends in the application folder name, it ends up in `HideFolderOnce`. That function reads every entry of `platform::ReadJournal("hidden_attribute")`, compares them with the folder until one matches, and records the folder if none does. The update check makes this call once per catalogue product, so a journal that keeps growing is read again and again only to learn what the first call already learned.

I can remember the journal answer, because the journal only grows: once a folder is found there or recorded, it stays hidden. I will keep a static `std::set` of keys, guarded by a mutex because the update check may ask from several threads. The key is the root folder and the folder path joined by a newline. Keying on `platform::RootFolder()` matters, probably because tests switch roots, and a folder recorded under one root must still be journaled under another. On a miss I scan the full journal once, write the entry if it is not there, and insert the key either way.

For the folder lookup I add a fast path before the full work. If the version folder below `base/Downloads/shortName` is a real directory according to `lstat`, then the base, "Downloads" and the package folder must exist too. Without `clean` there is nothing more to check. With `clean`, the one open question is whether the package folder holds any other sub-folder, and the link-count test already in `HoldsOnlyTheVersionFolder` answers it. So I split that function into `IsFolderItself` and `HoldsNoFolderBesideTheVersion`. It keeps its behaviour and stays two stats, and the new `DownloadFolderInPlace` reuses the same pieces. I prefer this to caching folder paths in memory: it reads the disk every time, so a folder deleted between checks is noticed at once.

Edge cases fall through to the full path. That covers an empty base or version, a version folder that is a symlink (`lstat` does not report a directory), and a missing folder. With `clean`, it also covers a package folder whose link count is not exactly 3, either because another version sits beside it or because the file system reports 1. The fast path never creates or deletes a folder, so any case where the full path would act still reaches it. In the fast path I still call `HideFolderOnce(base)` when the base ends with `kApplicationFolderName`, so the hiding request is not skipped. I should confirm that the full path applies the same condition.

Other files change alongside this. Registry existence checks stop creating keys, the WOW-root answer is memoised per thread, and ASCII gets a fast conversion path. Those follow the same idea of trimming work repeated per product, but they do not affect this file's logic.

Tests should pin these points. A folder is journaled once no matter how many times it is asked for. It is journaled again after the root changes. A folder already in the journal is not added a second time. The fast path returns exactly what the full path returns when the version folder exists. With `clean` and an extra sibling folder, the lookup still reaches the full path and its cleanup. A symlinked version folder is not accepted by the fast path.